Unregistering an invalidation callback through a system handle behaves oddly when several contexts (for example, feature managers of two cameras) registered on the same feature through that handle. One call drops only one of them, and nothing decides which. The unregister call names no context, so a context that has already been destroyed can still be called later. Registrations made through a system handle that is then closed also keep firing. Unregistering should drop every registration made through that handle for the feature. Registrations made through another handle of the same producer should keep working. Closing a handle should stop its callbacks.

Today `SimInvalidation::remove(module, feature)` walks `regs_`, retires the first registration matching the module and feature, and returns. The `TwoContextsOnOneSharedModule` test pins exactly this: after one `OrvFeatureUnRegisterInvalidateCB` it expects one of the two contexts to still hear, and it needs a second call to silence both. Which context survives depends on list order, and the caller has no way to say which one it meant. A context owner that unregisters and then frees its context can therefore still be called back. Separately, `fire` delivers to every registration whose store and feature match and never asks whether the module handle behind it is still open, so callbacks registered through a closed system keep arriving.

I'll make `remove` drop every matching registration, the way `removeModule` and `removeStore` already drop all of theirs. Those two share the same collect-then-retire loop, so I'll factor it into a `removeIf` template taking a predicate and express all three through it. For closed handles, I could hook every close path. Instead I'll give the registry an `isOpen` callback, installed with `setModuleCheck` from the simulator's hook setup and backed by `SimHandles::isLive`. `fire` then consults it and calls `removeModule` for registrations whose module is gone. I'll copy the callback under the mutex and call it after the lock is released, so the registry lock never nests with the handle table's lock. `removeModule` takes the lock on its own. I still need to confirm that the delivery loop in `fire` skips entries retired this way, because `targets` was gathered before the purge.

The store-level unit tests register under made-up module numbers such as 7002 and 7005, which are not live handles. An unconditional check would wipe those registrations on the first fire. So `add` gets a `checkModule` flag, and only `registerCallback` passes true. Because the registry is a singleton, the unit test must clean up its 7005 registration with `removeModule`. Calling `remove` twice must stay harmless.

The tests should pin down four things. Unregistering through one system handle silences all of that handle's contexts. A second handle opened on the same producer (`orv_gev_tl.cti`) keeps hearing. A context that registers again hears again. After `OrvSystemClose` on the second handle, a write through the first delivers nothing to the closed handle's context.